When a new game starts, the company name the player chose appears in the model table, the own-model list, the company filter and the market figures, but not in the F1 standings table. It should appear there in the player company's column of the first row, and no other column should get it. A refused choice must leave the standings untouched, like every other part of the world.

Starting a new game already writes the chosen company name into several places: the model table's ModelName cell for PlayerCompany, ownModelList, the PlayerCompany entry of companyFilter.items, and the player-name cell of marketFigures. f1Standings is missed, so the player's row in the F1 view probably still shows a default or empty name. I plan to write the name into f1Standings at row 0, column PlayerCompany, in the same step that fills the other places. That keeps one rule: a choice is either written everywhere or nowhere. Writing it later, at the first F1 update, would leave a gap in which the standings disagree with the rest of the world.

The test for recording choices should check that f1Standings.text(0, PlayerCompany) holds the chosen name, and that column 2 does not, so the name cannot be written over every company's column. The refused-choice test should compare f1Standings with its earlier state, together with the other tables. That means the write has to happen only after validation passes, as the existing writes probably do. I still need to confirm that f1Standings supports equality comparison for that check.